When Enter or the arrow keys move the focus from control to control in a form, the new control shows no focus frame, although a Tab move shows one. Users lose track of where they are. A keyboard move of any kind should make the frame appear, as a Tab does.

Today SetFocusOn checks the control and calls setFocus with Qt::OtherFocusReason. Qt draws the focus frame only after the window has seen a keyboard focus change, which is what the WA_KeyboardFocusChange attribute records. A move made by the controller through Enter or the arrows therefore looks like a move made by code, and no frame appears. I want the Enter and arrow paths to act like Tab without changing SetFocusOn, because code-driven focus should keep its current look. So I add SetFocusByKey. It runs the same check that SetFocusOn runs and throws VbError::InvalidCall for a missing, disabled or hidden control, or for one that takes no focus and has no proxy. Then it calls ShowFocusFrame to set the attribute on the window and focuses with Qt::TabFocusReason. ShowFocusFrame also needs to exist on its own, because ImEdit moves on through focusNextPrevChild and TabFocusEasy sends real Tab events, and those only need the attribute set first.

The callers have to change as well: TabFocus, SetForcusTopControl and focusGroup should use the new call. A test should render the same control three times: focused by code, focused after a Tab, and reached by Enter. The render by code must differ from the render after Tab, and the render by Enter must match the render after Tab. A test that walks Enter down a whole form checks that a button reached this way shows the frame too.